When one of the scrambled mail or SMS settings in Vesmar.ini is damaged, for example by editing the file by hand, the e-mail window can no longer show any of the saved settings. If the user then saves, every other setting gets overwritten with empty fields. Only the damaged value should come up blank. The rest should be shown as stored, and the user should be told which setting is damaged so they can type it again and save without losing anything else.

Right now ConfiguracaoEnvio::ler reads each of the nine `dados` keys through readDados. According to the header, ler raises CodificaError when a stored value does not unscramble. The first bad value therefore aborts the whole read, and nothing is loaded. How the window handles that exception still needs a look, but either way the user ends up with blank fields, and saving writes all nine keys back, wiping the good ones too.

I'll catch CodificaError for each key rather than around the whole read. A small lambda that captures the ini and the result can try readDados, and on failure record the key name in a new QStringList member, ilegiveis, and return an empty QString. Every key goes through it, including wEnabelSSL before sslDoTexto, so a damaged SSL value reads as unticked. The plain `SMS`/`SMTP` reads stay as they are. I prefer reporting through a list over rethrowing after the loop because the caller needs both the good values and the names of the bad ones. The header comment on ler has to drop the "raises" wording.

FormCreate then warns once, joining the key names, and tells the user to retype them and save. A test should put a non-hex value such as "ZZ" in wTokenSMS. It should check that exactly one warning appears and names that key, that the other fields show their stored values, and that the token field is empty. After typing a new token and saving, reading again should give back the old settings, the new token, and an empty ilegiveis.